The program builds a separate adapter object, MainTradePort, that wraps the main window only so that the monitor, the side windows and the 分红送配 menu actions can read and write the current trade. The main window already exposes a trade form model that does this job. As a result the program owns an extra object, and two interfaces describe the same trade. Callers should reach the main window's trade form directly, including through the program's accessor used by tests. Behaviour should stay the same: stock code and name, quantity, price, current price, totals, and choosing a stock.

Right now Program builds m_tradePort as a MainTradePort wrapping *m_mainWindow, after the window exists. It passes *m_tradePort into MonitorController::Parts and into the SideWindows constructor as a windows::TradePort&. wireMenus captures the raw port pointer in the tradeEvents and ledgerEvents lambdas and calls stockCode() on it. Program::tradePort() returns that port. MainWindow already offers tradeForm() returning a model::TradeForm, which has stockCode, stockName, quantity, price, currentPrice, total and chooseStock. So the port is a second, redundant view over the same state.

I drop the MainTradePort include, the member and its construction, and pass m_mainWindow->tradeForm() wherever the port went. I considered keeping TradePort as a thin interface that TradeForm implements. That would still keep two names for one thing. The consumers (MonitorHeadController, SideWindows) can simply take model::TradeForm&. In wireMenus I capture a const model::TradeForm* taken from &main->tradeForm(). Only stockCode() is read there, so const is enough. Program::tradePort() becomes tradeForm(), returning m_mainWindow->tradeForm(). The header swaps the forward declarations and drops m_tradePort.

Lifetime matters. The old port was a separate unique_ptr, and the header comments that windows pausing the main timer may hide during destruction. The form now lives inside MainWindow, so the monitor and side windows hold references into m_mainWindow. I need to check that m_mainWindow is declared before m_monitor and m_sideWindows, so it outlives them. The lambdas are connected with main as context, so they die with the window. Other users of the port need updating to the form's method names: MonitorHeadController's constructor and member, and SideWindows::onCurrentPriceEdited, which uses currentPrice() instead of currentPriceText(). The MainTradePort sources can probably go, and build files need a look.

The tests should pin down that program().tradeForm() reads the picked stock's code and name, quantity, price, direction and lots unit. Its total, fees, break-even and cost per share should match the panel's text. Setting quantity, price and current price should reach the trade panel's fields. chooseStock should make a code current, with its name shown in the trade panel's title.